The file of failure-condition tests for the settings store and the hand-over channel also carries a test about what the store accepts: that another program's SQLite database and a garbage file are refused and left untouched. That test is about recognising the store, not about running out of resources or losing write access. Because of it, this file pulls in SQLite directly. I want the file limited to the read-only store, many processes creating it at once, and the flooded channel, with its opening comment saying exactly that. The foreign-file checks should keep their coverage alongside the store's ordinary tests.

Right now, `AnotherProgramsDatabaseAndAGarbageFileAreLeftUntouched` sits next to the read-only and concurrent-start tests. It opens a raw sqlite3 handle to build a database with a `notes` table and writes 4096 'g' bytes as a garbage file. For each path it checks that `Registry` reports `isAvailable()` false and gives the matching problem text. It also checks that `setDword` returns `ERROR_CANTWRITE`, that the file's bytes are unchanged (not even a journal-mode switch), and that no `-wal` file appears. The header comment lists "another program's" among this file's themes, which is why the test landed here. It is really about how the store identifies itself, though, and that belongs with the registry's own tests.

So I am taking the test out of this file, dropping "another program's" from the opening comment, and removing the `<sqlite3.h>` include. As far as I can tell, that test is the only user of sqlite3 calls here, but I will grep the rest of the file before deleting the include. The registry test file gains the sqlite3 include, so the checks can live there. That file's fixture now builds a `Registry registry{dbPath()}` member on `registry.sqlite`. The foreign and garbage cases need their own files under the temporary directory and their own `Registry` instances, so I will probably construct those locally inside the test rather than reuse the fixture's member.

Wherever the test ends up, it must pin the same things as today. Both problem texts must match exactly: "ほかのプログラムのデータベースであるため使用できません" for the foreign database and "壊れているか、設定のデータベースではないため使用できません" for the garbage file. A write attempt must be refused with `ERROR_CANTWRITE`. The file bytes must be identical after the `Registry` is destroyed, and no `-wal` sidecar may exist. That last check catches a store that opens a foreign file in WAL mode before rejecting it. The remaining tests in this file, the read-only store and many first starts at once, should be left as they are.